The test sources are not laid out consistently. Some lines overrun the column limit the rest of the code keeps to. Trailing comments are aligned in some places and not in others, and adjacent string literals share a line in a way the formatter would not write. A stray over-indented line appears in the limiter tests. Every test file, including the VST3 ID and string tests, should match what the project's formatter produces, with no change in behaviour. Then running the formatter over the tree gives a clean result, and later diffs show only real edits instead of whitespace noise.

In the VST3 tests, the two sixteen-byte tables in ByteOrderOnBothPlatformFamilies, unixBytes and windowsBytes, are written on single lines that run past the width the rest of the code keeps to. In MalformedTextBecomesReplacementCharacters, the comment after the first case, "cut short", sits in a different column from the comments on the overlong and encoded-surrogate rows below it. Two places also glue adjacent literals onto one line: the case built from "a\xFF" and "b", and the expected result of Utf16ToUtf8(lone). The literals are split there on purpose. Without the split, the hex escape would swallow the following character.

I am leaving the content alone and re-laying it out the way the formatter does. Each byte table is broken after its eighth byte, with the continuation aligned under the first byte. The trailing comments go into one column. Each adjacent literal goes on its own line. Splitting a concatenated literal across lines is the one edge case that matters, because the compiler joins adjacent literals regardless of the whitespace between them. So "a\xFF" followed by "b" still means a, 0xFF, b. It does not collapse into a longer hex escape. I could merge the pieces into one literal instead, but that would change how the escapes parse, which is the very thing the split guards against. I keep the pieces separate.

The same treatment is needed across the other test files. That covers the preferences rows, the bus-count and editor-bridge comments, the gain-host in-place comment, the stray over-indented EXPECT_EQ for the analog knee, and the long expressions in the limiter and stress tests. Those changes are whitespace and line breaks only. No values, expectations or test names change.

No new test is needed, since nothing here alters behaviour. What has to hold is that every existing test still compiles and passes unchanged, which confirms the literal splits kept their meaning. It would also be worth checking that the formatter leaves these files untouched on a second run.